When a text containing control characters is pasted into the memo of the new-text dialog ("AddTextForm") and confirmed, the text on the page shows more than the document keeps. If the pasted text holds a NUL, the saved text ends at the NUL, while the view goes on showing the rest. A bare CR inside a line is not treated as a line break either. What the text shows after OK should be exactly what the document saves and opens again. Line breaks (CR LF, LF or CR) should start new lines, and control characters other than tabs should be dropped.

Today TTextDialog::Ok joins State.Lines with CR LF into the memo string and hands the lines on unchanged. Each entry of State.Lines is whatever the plain-text edit produced, so a pasted CR LF, a bare CR, or characters such as NUL, 0x01, ESC or U+0085 reach the text object unchanged. The label draws every one of these. Storage is another matter. A NUL ends the stored text early, so after a save and reload the text is cut off where the NUL was. On reading, SplitLines splits only on CR LF or LF, so a lone CR remains inside a line rather than breaking it.

I want one place that turns typed or pasted lines into the lines a text object holds. I'll add a static TDialogPresenter::TypedLines. It splits every line on CR LF, LF or CR and removes every character in QChar::Other_Control except the tab. Ok then sets State.Lines to its result before building the memo. That way the object's Lines() and DLabel->Items() both get the cleaned lines, whether the text is new or being edited. I'd rather do this at OK than strip characters in the edit widget while the user types or pastes. OK is the one path through which both the real window and the presenter-level tests pass, and the user still sees what they pasted until they confirm. Since the page writer is the problem, fixing it is a possibility too, but the user should see the same result the file will give back, not a view that disagrees with it.

To match this, SplitLines should also treat a lone CR as a break, so hand-written pages with CR line ends read back as separate lines. The page XML tests should check that element text with any mix of CR LF, LF and CR survives a write and a read. Whether the writer escapes a CR inside a value still needs a check there.

Some edge cases need care. Empty lines at the start and the end must survive, so I won't skip empty parts. Tabs stay. U+0085 and DEL fall under Other_Control and are dropped, and the printable remainder of an escape sequence such as "[0m" stays. A NUL at the end of a line simply goes away.

The presenter test should run a table of typed lines against the expected lines, for a new text and for an edited one. It should check Lines() and DLabel->Items(), then undo and redo so the lines are read back from the stored page text. The window test puts "甲", a NUL, "乙\r\n丙\x01丁" on the clipboard and clicks the text button. It clicks the view and presses Ctrl+V in Memo1, then clicks Button1. It expects one TDText with the lines "甲乙" and "丙丁", saves to a temporary .kvx, reloads it and expects the same lines.